Re-encoding video does not work: any job that sends a video stream through an encoder stops with "Video re-encoding is not available yet". The encoder flush at the end of a run does nothing, and a requested video statistics file is never written. Video transcoding should work end to end. That means honouring deinterlacing, the chosen video sync method (dropping or duplicating pictures to hold the output frame rate), cropping, scaling, padding and the frame limit. The encoder should be drained at the end, and per-frame statistics should be written when asked for. Today only stream copy and audio are usable.

At present the video hooks are stubs. PreprocessPicture returns the decoded picture untouched. DoVideoOut throws. FlushVideoEncoder and WriteVideoStats are empty, and even the session options for deinterlacing, sync, cropping and padding have no effect. The placeholder DoSubtitleOut sits in the same file. It is not part of the video path, so I drop it from here, and I still need to check where the real subtitle output is defined so the link stays whole.

The pipeline runs in a fixed order. First I decide how many times the picture goes out, by comparing its input position in output-frame units with ost.SyncOpts. Below -1.1 frames behind, it is dropped. With VideoSyncMethod 2, SyncOpts jumps forward to the rounded position. For other non-zero methods, a lead above 1.1 means duplicates, capped through a 1e6 clamp. With method 0 I still have to keep timestamps rising, because encoders reject a pts that does not grow. So a picture that rounds to or below the last slot is dropped once a frame has been written. Drops and dups feed FramesDrop and FramesDup and are logged only above verbosity 2. The count is then cut to what MaxFrames for video still allows.

For cropping I work on views rather than copying pixels. The used region is the scaler's source width (read back through the "srcw" option) and ResampleHeight when resampling, or else the encoder picture minus padding. I crop when cropping is on or the picture size differs. If both pad and resample are on, I scale straight into the inner rectangle of TempPicture and then paint the borders around it. TempPicture has to be made writable first, since the encoder may still hold a reference to its previous contents. The frame handed to the encoder is a reference to whichever buffer owns the final pixels, with its data pointers swapped to the view. That lets a refcounting encoder keep it without a copy. Quality comes from the input when SameQuality is set. pict_type is left NONE unless MeThreshold is non-zero, and top_field_first is set only for interlaced DCT/ME.

All packets go through the shared EncodeAndWrite. It handles the coded-picture side data, the rescale to the stream time base, the muxer write and the two-pass log. Audio uses it too, so flushing is just sending nullptr. Encoder errors come back negative and I raise "Video encoding failed". WriteVideoStats opens VStatsFileName lazily with "w" and throws "fopen fail: …" if that fails. It prints quality, optional PSNR from CodedError[0], sizes, time (floored at 0.01 s), bitrates and the picture type character.

For edge cases, PreprocessPicture acts only when deinterlacing or UsingVhook is set. Any allocation, deinterlace or copy-props failure falls back to the original picture instead of failing the run. A crop or pad that does not fit is logged as an error and the frame is skipped with 0 written. This depends on new state in TOutputStreamState and the run: EncodeFrame, TempPicture, Scaler, EncodedPacket, and the Coded* fields. It also needs the picture helpers CropView, PadPicture, DeinterlacePicture and ViewOf, and all of these must exist.

Tests should pin down several things. A short video transcode must succeed and produce monotonic pts. Each sync method needs a check on its drop and dup counts for input running ahead of and behind the output clock. Output must stop at MaxFrames. Cropped, scaled and padded output needs the right dimensions, with border pixels in PadColor. The flush must emit the delayed packets. A vstats file must contain one line per frame.